The command-line tool can read, edit, compare and report pilot files, but it cannot merge them. Users who want to combine pilot files have to open the editor window. The tool needs a `merge` command. It should be registered alongside the others and listed in the program's help and description.

Today `main` builds the `CLI::App` with a description that reads "Reads, edits, compares and reports pilot files". It first requires exactly one subcommand, then registers the `new`, `set`, `diff` and `check` commands, among others, each through an `addXCommand` function taking `app` and `status`. A merge command would follow the same pattern. I declare `addMergeCommand(CLI::App&, int& status)` in the shared header next to `addDiffCommand` and register it in `main` between `diff` and `check`. I also widen the program description to mention merging so that the top-level help stays accurate. Because it goes through the same registration path, the new command gets the same error handling and the same `status` reporting as the others without any special wiring.

The command's implementation goes in its own source file and probably needs adding to the build. For tests, the help loop should include "merge". The read-only file system test should run `merge ace.TFR ace.TFR ace.TFR -o ro/merged.TFR` and confirm that it fails without creating the output file.